Running the benchmark with CORVEL_BENCH_QUIET=1 breaks it. Quiet mode turns off the live trace along with the web log, but the benchmark relies on the live trace to learn which port the server picked. Quiet mode should still silence the web log and leave the benchmark working.

In BenchServer, when CORVEL_BENCH_QUIET is "1", the code writes settings.inf with both TraceWEB=0 and TraceLive=0 before starting corvel with "--port 0" and "--trace-port 0". Port 0 means the server picks its own port, and the benchmark finds out which one through the live trace. With TraceLive=0 that channel is gone, so quiet runs cannot find the server. The fix is to write only TraceWEB=0. The web log is the one worth silencing anyway, because it keeps every whole request. I considered passing a fixed port instead of 0 so quiet mode could keep the trace off, but a fixed port risks collisions. Keeping the trace on is simpler.

The header comment also needs rewording. It should say the protocol log and the live trace both stay on, and why. A test should run quiet mode and confirm the server's port is found, that settings.inf contains only TraceWEB=0, and that the web log is not written.